Today every table of a snapshot ends its merge with its own commit, so one snapshot costs a commit per table on each production database. Merging a snapshot should take one commit per database. But when that final commit is refused, for example by a deferred constraint, only the refusing table should be held back for the next run. The others must still be merged, counted and marked.

Right now the importer walks importOrder(), runs each table's merge, and takes the difference in the scalar cuentaFilas().escritas as that table's written rows. Each merge commits its own transactions and marks its rows when it ends. I want the merges to share their transactions across tables, keep the setTamanoLote batch size, and commit once at the end. The catch is that a failed commit at the end rolls back rows from several tables at once. So when both databases still answer, I merge the snapshot again a table at a time and log " tabla por tabla". A lost connection still returns SinConexion. Written rows can now only be counted after a commit succeeds, so escritas becomes a per-table map that is filled at commit time, and the importer adds it into m_filas afterwards.

The test sets the batch size to 5000 so that one batch spans both tables. The snapshot carries a good Cliente row and a Canje_Punto row that production probably refuses only at commit. The test should pin that only Cliente is reported and that the new client exists. Canje_Punto must still hold its earlier count, so the concatenated counts read "13". The fallback should be logged exactly once, and the snapshot should stay in MDB_descargadas.